The converter can write a mail store only as mboxo/mboxrd files or as EML folders. Users whose mail clients or servers read Maildir have to convert twice. A `-maildir` option is wanted, alongside `-mbx`, `-mbxrd` and `-eml`. It should write each mailbox as a Maildir, work in both the normal per-mailbox batch and in recovery mode, and be reported in the end-of-run summary the way the other formats are. Choosing only `-maildir` should not fall back to the default MBOXO conversion.

Today `Batch` reads its format choices from the run settings into `writeMbox_` and `writeEml_`. For each opened mailbox it calls the matching writer. When `recover_` is set it fills a `RecoverPlaces` with an mbox file and/or an EML directory and hands that to `RecoverMailbox`. `PrintSummaries` prints one line per chosen format. `ChooseDefaultFormat` adds `kMboxo` whenever none of the mbox or EML flags are set. None of this knows about Maildir, so a run with only `-maildir` would convert to MBOXO and write no Maildir at all.

I'll add a `writeMaildir_` member set from `flags::kMaildir`. In the normal path it calls `writers_.maildir.convertMailbox` with `writers_.maildirOptions`, the path, the mailbox file name, the display name and the reader, counting into `writers_.counters.maildir`. Unlike the other two writers it takes no code page converter: Maildir keeps the message bytes as stored. In recovery I set `places.maildir` so recovery writes into the same folder the normal path would use. That is the directory part of `MailboxFolder` built from the Maildir output directory, the path and the file name. Recovery then writes the Maildir, counts it, and checks `countedByEveryFormat` for it. The summary gets a "converted to Maildir-format" line, and `kMaildir` joins the set of flags that stops the MBOXO default.

Beyond this class, the `-maildir` option itself, the counters and options fields, and `-tree`'s one-format rule also need `kMaildir`. A test should check three things. `-maildir` alone writes no mbox output and prints the Maildir summary line. Combined formats each produce their own output. A recovered mailbox lands in the same folder as a normally converted one.